Three places (reading a recording, checking whether a trace script uses `snap`, and running a trace script) each walk the text line by line with their own copy of the same loop. The copies already differ in small ways. I want one shared walk so line numbers, blank and comment lines, and early stops behave the same everywhere.

Today `ReadRecordingText` and `RunTraceScript` each find the next '\n', split the line with `SplitLine`, skip lines with no tokens, and count lines from 1. `TakesSnapshots` repeats this with a `while (at <= script.size())` bound and no line count. A trailing empty slice yields no tokens, so its result is probably the same, but the copies can drift apart. I plan a small template in the header next to `SplitLine`. It calls a callback with the line number and tokens for each command line, and it stops when the callback returns false. I choose a template over a `std::function` so the call is cheap and header-only, and the callbacks keep their try/catch inside.

In the recording reader, the lambda records "line N: …", clears the steps, and returns false. In `RunTraceScript`, the early error return becomes a status variable. The error path then goes through the normal `out.flush()` and `keepPicture()`. It already flushed, so the extra flush is harmless, and it still returns `TRACE_BAD_SCRIPT`. `Flow::Stop` maps to returning false. Tests should pin down:
- error line numbers that count blank and comment lines
- a last line with no trailing newline
- stopping at the first error or at a stop
- `snap` detected anywhere in the script